When a new ledger's operator accepts the starter chart at start-up, the subject pickers still list only the three class roots. They read their lists before the offer runs. The operator has to press "刷新" in each picker to see the new subjects. After the chart is laid, the pickers should list it right away.

At start-up, Run shows the main window. If command N107 is enabled, it calls OfferStarterChart. That function lays the chart when the operator accepts and then writes the starter rules. By then the savings, income and expense pickers have already read their lists. Their lists only change on "刷新", so they keep showing the bare roots. SubjectPicker::ReadList already does that re-read, but it is private. I'm making it public and adding a StartupWindows::ReadSubjectLists that calls it on all three pickers.

OfferStarterChart lives apart from the windows and is tested without them. So I'm giving it a callback instead of a StartupWindows reference. It calls the callback only after WriteStarterRules, on the path where the chart is actually laid. A decline, a failed laying, or a ledger that already has its own chart must not trigger it. The tests should count callback calls. Accepting gives one call, and offering again afterwards stays at one. Declining and failure give none. ReadList can throw DatabaseError, and the call sits inside the existing RunGuarded.